A single bad byte or one garbled line in the settings file makes the whole file be refused, so every setting falls back to the backup or to its default. Lines that still parse should be kept, and only the damaged line's value should be lost. Where a backup exists, the damaged value should come from it.

Today parse decodes the whole file as UTF-8 and refuses it on any decoder error. Parser::run also returns null on the first malformed section header or value. So the settings store treats the file as damaged and loads only the backup, and the newer good lines are thrown away. I want the header header check to stay strict, because a file that is not REGEDIT4 at all should still be null. Past that point I would count bad lines instead of failing. To do that I decode each line on its own and track whether it was readable. A broken section header sets the current section to none, so the values under it are dropped and not filed under the previous section. I also expose parseLines, which returns the document together with a bad-line count.

I keep parse as all-or-nothing, written on top of parseLines, because the backup has to be complete. For the store I load the backup first and then apply mergeInto with the partial document, since the surviving lines are newer. Keys without values must add nothing, so an empty section cannot create anything. The test should pin down three cases: bad UTF-8, a garbled value, and an unclosed section header. In each, Top and Day\Width survive, Text is lost only under the broken header, Left is absent, and the file on disk is unchanged. The fuzzer should also check that what parseLines recovers formats back to the same document.